The main window can crash while it is being set up: the view refresh that runs after rows are loaded unconditionally tells the delivery check view about document changes, even when that view does not exist yet. Refreshing must work whether or not the delivery check is in place. Separately, the delivery check view binds to its clock permanently at construction. It should be able to work against a clock held by pointer, so the time source is not fixed as a reference member. Existing behaviour of the deadline label and the findings window must stay the same.

Right now DeliveryCheckView keeps the clock as a reference member, m_clock, set in the constructor from the const Clock& parameter. Every use reads the time through it: momentText, showFindings, mayBeSaved, documentChanged and showDeadline all call m_clock.now() and pass the result to CheckDelivery or CalendarTexts::ShortSwedishMoment or compare it with m_deadlineMoment. In TMainForm::UpdateView, after the row models are synchronized, DeliveryCheck->documentChanged() is called with no check that DeliveryCheck has been created.

The crash comes from that call. UpdateView probably runs during form construction or file loading before the delivery check view is built, so the pointer is still null. The simplest fix is a null guard at the call site; once the view exists, documentChanged recomputes the deadline and refreshes an open findings window anyway. I prefer that to reordering construction, because UpdateView may be reached from several paths and a guard covers all of them.

For the clock I am switching the member to a const pointer and taking the address of the constructor argument. The constructor signature stays a const Clock&, so callers need no change and the pointer is never null at construction. A reference member cannot be reseated and makes the class non-assignable; a pointer removes both limits and leaves room to swap the clock later. The header declaration of m_clock must change to match, and every use moves from dot to arrow. The lifetime requirement is unchanged: the clock must still outlive the view, exactly as with the reference. Whether a setter is wanted elsewhere still needs a look in the header and its callers.

Behaviour should be identical otherwise: the same deadline text, the same red bold style once m_deadlineMoment is at or before now, the same findings. A test should build the main form and exercise UpdateView before the delivery check view exists, asserting no crash, and should drive DeliveryCheckView with a fake clock to confirm that the deadline styling flips when the fake time reaches the deadline and that mayBeSaved still uses the fake time.